On the trend page, each quantity's chart draws all its readings as one unbroken line. When readings stop for a while, for example while calibration mode halts the current poll, the line runs straight across the gap as if readings had gone on. The chart should show a break wherever readings are missing, so nobody reads invented data off it.

Separately, the charts' axis labels and titles cannot currently be given the application's font, and they should be.

Today each Chart in TrendPage owns a single QLineSeries, `line`. build() creates it with a one-pixel cosmetic pen, adds it to the chart and attaches it to both axes. sync() then appends the ring's fresh points to it. A QLineSeries always joins consecutive points, so a pause in the readings is drawn as a straight segment. NaN points or a per-point style might avoid that, but they are fiddly across Qt versions. Splitting the line into separate series is simple: each run of readings becomes its own series with the same pen, and a gap starts a new one. So Chart gets a `lines` vector that is never empty. A new helper, addPiece, builds a series with the pen, adds it, attaches both axes and returns it. build() calls it once, after the axes exist, because attachAxis needs them. pointCount sums the points across pieces, since code that counts the line's points must now count them all. The series() accessor returns the newest piece, lines.back(), and the comment says so. sync() has to change too: it must decide where a gap starts a new piece, and on a rebuild it has to clear the old pieces. That gap rule still needs working out there.

I'm also adding setChartFont. It sets the label and title font on both axes of every chart, and only when the font differs, so repeated calls don't trigger needless relayouts. The test should pin two things. In non-calibration mode, the points of all the CurrentMa line series in the chart sum to the ring's size. The newest piece should hold at least two points.